The comments in the entry file have drifted into restating what the code or the names already say. The file header repeats the obvious, and the notes about the launcher restart and the startup read are long-winded. The comments should be trimmed so only non-obvious reasons remain, and the code reads faster.

At the top of the file, a header comment says the file describes the window and hands the shell the factory. The function itself makes that plain, so I drop it. The comment above restart_with_large_page_heap takes two lines to say that started through the launcher it returns at once, and started directly it restarts the program with the large-page heap. That fits on one line. The comment before StartupRead::start explains that the library and the start playlist's catalogue are read while the window, the OpenGL context and the fonts are set up. It adds that the built-in player waits for the first frame. That second point belongs with the code that acts on it, probably the first_frame_shown hook in the frame loop. Here I only keep the overlap: the read runs during the window setup.

This is the same cleanup I am doing in the window shell code, where comments on WindowEvents, open_window and FrameLoop go. No behaviour changes, so there is nothing new to test. The existing startup marks through test_report should still fire as before.